The kill-at-every-step and failing-disk tests do not yet cover three risky writes. A player's name changed after the draw touches the registration line, the team's game lines and the name dictionary, and a kill midway could leave them disagreeing. A result click whose loser goes to line B writes two line stores in one transaction, and a failed sync there (I/O error or full disk) must still leave memory, store and bags agreeing. A click whose outcome cannot be read back must be settled cleanly by the next change. Each case must be checked, and the competition must still play to its final.

The crash tests already run a child on a competition folder, kill it at each step through `a_chaque_etape`, and check the reopened folder. `joue_enfant` picks the child's work by scenario name: a composition change, a value-file write and others. Nothing yet kills a name change made after the draw. That change is probably the riskiest one the organizer makes mid-competition, because it writes in three places: the registration line in INSCRIPTIONS.sql, the team's game lines, and the name dictionary file named by `changement_nom::FICHIER_DICO`.

For the "nom" scenario I need a team whose name really appears in game lines. The first round's bye is a good choice, because its team stands in two game lines. That gives a concrete count to check: after reopening, exactly two lines must carry that team number. `equipe_du_bye` takes the last game of line A's first round. `inscription_nouvelle` reads the current registration line and changes the second player's name, club and licence. `dico_nouveau` builds the matching dictionary entry. The child calls `Etat_parties::change_noms_equipe` with these. After `reprise_concours::reprend`, the parent reads the registration line. It must equal either the old one or the new one. From that one fact, the dictionary file must exist and hold the new entry exactly when the line is new, and both game lines must contain "NOUVEAU Paul" exactly when it is new. Then the usual checks run, and the competition plays to its final.

Killing the process does not cover a disk that reports an error while the program keeps running. `VfsDefaillante` already lets a store test fail the nth sync with a chosen code, so I use it here too. I run both `SQLITE_IOERR_FSYNC` and `SQLITE_FULL`. The click I pick is a line A game with `y_P` of "1" whose winner's slot is "?". Its loser goes to line B and its winner draws from a bag, so both line files and a bag are involved. The loop raises n until no sync fails, bounded below 100, and at the end it must have gone past 3 so I know several syncs were really hit. When a sync fails, the click may turn out stored (`EcritureInachevee`) or not stored (`CarreauError`). In either case the message must name "Concours n° 1 (CLASSIQUE)" and the disk. Memory must equal the stored lines. The result field must be set exactly when the click was announced as stored. The operation journal must be gone. A reopening must give the same lines and the same free lanes. The same window must then play to the final and still match the store.

The last case is when the failure hides the outcome: the disk stays out of reach, so the rows cannot be read back. The third argument to `arme` keeps the disk failing. I expect `EnregistrementIncertain` with a message mentioning "relue", memory put back to the state before the click, and the journal left on disk. Once the disk answers again, the next change, here `attribue_jeux`, must settle the journal first. That probably goes through `regle_operation_interrompue`, which rereads the competition. After it, the journal must be gone and the store and memory must agree, through to the final and after a reopening.

Bags and lanes matter in every case, because a result that was stored but whose bag was never written could draw a slot that is already taken. The opening code now rebuilds bags and free lanes from the game lines, so comparing `saquet_jeux` between the window and a reopened copy is a fair check.

The test file needs new includes for the name change, the SQLite store, the failing VFS, `QCborMap` and `sqlite3.h`. I stop each loop at the first failure with `HasFailure` so that one fault does not flood the output.